Decoding a table currently builds every row dict pre-sized with all of the table's keys before any cell is read. A short, malformed input with deeply nested tables can therefore use far more memory than its own size before it fails. Memory should stay bounded by the input, and valid documents should decode to the same result.

Today `table` reads the row count, checks `size_budget` against r + 1, and calls `row_dicts(r, &names)`, which probably copies a template holding every column name into each of the r rows. The `size_budget` check only checks the current table and charges nothing; each column charges R + 1 as it starts. A nested table in the first cell of a column pre-sizes its own rows too, before the outer table's cells have consumed bytes. So every nesting level can build another full set of pre-sized dicts, and memory is not bounded by the unread input.

I will not drop templates entirely, because they are the fast path. Instead I use one only while the pre-sized rows of all open tables fit in `remaining()`. Otherwise I pass nullptr so that `row_dicts` probably falls back to empty dicts. That gives the same rows, because the columns fill every dict in header order either way. The decoder needs an `owed_rows` counter and `template_fits`. `table` raises the counter by r, when it used a template, for the duration of its columns and lowers it afterwards. Object columns need the same treatment with `PyDict_New` as the fallback. A test should check that a nested-table input which declares many rows fails without large allocation. It should also check that output and key order are identical whether or not a template was used, including when r is zero.